The mail-sending dialog's controls are not covered by tests. Nothing checks how they look when the dialog opens, or how they follow each other as the user changes options. A regression could leave the batch options enabled after the bound series is gone, leave the attachment picker usable while a card is being sent, or report the wrong card side. Without noticing, the dialog could also drop a chosen attachment or fail when the file no longer exists. I want these behaviours pinned down by a test so that later changes to the dialog cannot quietly break them.

The existing tests in this suite drive sending through the `Send` helper and the scripted prompts, for example the pause-and-stop run. None of them looks at the dialog's controls themselves. `Reset` fills in defaults, and a set of handlers enables, disables and checks widgets depending on the chosen mode: card or no card, batch or single, delayed or immediate, and card side. All of that logic is currently unguarded, so I am writing one test that walks a user through the dialog and asserts the state after each step.

For the opening state I use the "Three" design and run `hooks.batch_check()` before `Reset()`, so the batch checkbox reflects a bound series. After reset I expect the following: `from_txt` holds `mail_test::Login`, the card side is "F" with `matrix_card_side` button 1 checked, and the file name is "ZELKCard". The batch checkbox is enabled because a series is bound. The Excel checkbox is disabled because no column is bound. `rd_all_to_every`, `delayed_box` and `browse_att` all start disabled. These assertions pin down the defaults the user actually sees.

Next I exercise the handlers one at a time. Toggling the batch checkbox on should enable both recipient radios, and toggling it off should disable them again. Choosing `rd_without_barcode` should disable `send_sett_box` and enable the attachment browser. For the browse button I push an answer onto `scripted.open_answers`, so no real file dialog opens, and I check that the path lands in `attachment`. `clear_att` should then empty it. `delayed_delv_chk` should enable `delayed_box`. Card-side buttons 0 and 2 should map to "BOTH" and "B".

The subtle edge case is returning to card mode after the series has gone. I clear `front` and `back` and force the batch checkbox on before clicking `rd_mail_curr_barcode`. Switching back should rerun the batch check rather than just restore the previous enabled state. The checkbox must end up both disabled and unchecked, and `rd_all_to_every` must be disabled with it. A stale checked-but-disabled box is exactly the sort of inconsistency that would otherwise slip through, because only its enabled state would look right.

The last part covers attachments on a no-card message. I write a tiny PDF into a `QTemporaryDir` and send twice through `Send`: once with that file, and once with a path in the same directory that was never created. The server should receive two messages. The first has one attachment named "invitation.pdf" with content type "application/pdf". The second has no attachments, so a missing file means the mail still goes out without the file rather than failing. Probably both sends reuse the same scripted answers the other tests rely on, and I should confirm `Send` tolerates being called in a loop.

The test names `QGroupBox` members and possibly `QPlainTextEdit` members, so I need those headers. I also need to check that `QTemporaryDir` and `QFile` are already available in this file, and add them if not. If any assertion fails against the current dialog, for example the batch checkbox staying checked or the missing-file send failing, the dialog code has to be fixed alongside the test rather than loosening the expectation.